A value box can only show one kind of extra note in its tooltip. The live session writes the value's age as a second line. A level note for the same box pushes the other one out, so whichever was shown last wins, and refreshing the value drops both. The tooltip should always give the whole value, then its age, then its level, each on its own line, and keep every note until that note itself is cleared.

Today ShowFitted sets the tooltip to exactly the fitted text, so each value refresh wipes any note. LiveSession::ShowValueAges rebuilds the tooltip by hand as box->text() plus an age line. ClearValueAges resets it to the bare text. A level note probably does the same kind of overwrite somewhere else. The cause is that the tooltip is the only place the notes live, so no writer can keep another writer's note. I want each note stored on the widget under its own key: a dynamic property, removed when the note is empty. The tooltip is then always built from the text followed by the age note and then the level note. ShowFitted builds the tooltip this way, and its early return has to compare against that combined tooltip, not the bare text. A setter replaces one note, rebuilds the tooltip from the line edit's current text, and does nothing when the note is unchanged.

ShowValueAges and ClearValueAges then set or clear only the age note. The level writer still needs a look, so it can set the level note the same way. A test should load a watch limit far above channel 3 and replay a steady log. The tooltip should then be three lines: the value, a line starting with "Value ", and a level line ending in "watch". After time passes, the age line should say stale and the level should stay. After opening files as a batch, there should be two lines, with the level still there.